Narrow boosted Bell filters of one section that sit close to Nyquist come out noticeably above their analog curve after digitising. For example, a +30 dB, Q 10 Bell at 18.26 kHz and 44.1 kHz lands 0.76 dB above, while the best biquad achievable is about 0.384 dB above and 0.768 dB off. The fit is missing a peak in its error that falls between the frequencies it checks. These Bells should reach what the best biquad can do, at both 44.1 and 48 kHz, and a test should hold them there.

Today the minimax refit for a section judges its error only at the check's points. For a narrow resonance near Nyquist, the analog peak and the digital peak sit slightly apart. Their difference swings from below the target to above it within a single step of the check: in the Q 10 case it goes from −0.34 dB at 18.2 kHz to +0.72 dB at 18.4 kHz, on points 265 Hz apart. The exchange's parabolas cannot follow that swing, so the fit believes it is about 0.38 dB above when the true peak is higher.

My plan is to sample the fit's error densely across the pole's resonance, with a span that shrinks with pole Q and stays just below Nyquist. Where that sampled error exceeds the fit's own by a small margin, I add those peaks and fit the section again. I prefer this to making the whole check grid finer, because that would cost every shape.

The refit has to be gated. Where the section is already out of reach of the target, refitting only trades overshoot for deviation. That is probably what would break existing corpus shapes, such as high-Q Band Passes and steep shelves, so it needs checking against the corpus. The new tuning constants live with the other digitising constants.

The test sweeps Bells of Q 5 to 20, at +15 and +30 dB, from 14 to 21.5 kHz in steps of 1/96 octave, at 44.1 and 48 kHz. It bounds both overshoot and deviation per Q and gain at the worst value now reached. At +30 dB the old fit reached up to 0.79 dB above on that sweep, so the Q 10 bound of 0.405 dB above and 0.805 dB deviation pins down the fix.